Playback keeps a snapshot of every chain step so the user can step back. The only limit is a count of steps, so on very large fields these snapshots can take huge amounts of memory. The kept steps should stay within a bounded memory budget, dropping the oldest first. That budget should be settable, for example in tests.

Today keepPendingMoment caps moments_ only by count. At kMostMoments entries it erases the front before pushing a new ChainMoment with a full capture of the game. Each snapshot's size grows with field width, height and the next-queue length, so a fixed count says nothing about memory. I'll give Playback a byte budget as a constructor parameter, defaulting to kDefaultMaxMomentBytes (64 MiB). I'll estimate each position with positionBytes from the field size and nextCount + 1, and store that estimate in the moment. Then I evict from the front while the count is at the cap or the running total is over budget. I'm keeping the estimate rather than measuring the real capture because it's cheap and the same formula can be used in a test.

Edge case: one position larger than the whole budget. In that case I clear moments_ and keep nothing, so there is no going back. The test harness needs a constructor that passes the budget through. The test should check the steps back for three budgets: room for all five positions, room for two and a half, and just under one position.